The vectorised sine routine always evaluates both the sine and the cosine polynomials for every batch of lanes, then blends the results by quadrant. In the common case, when neighbouring inputs fall in quadrants of the same parity, half of that arithmetic is thrown away. This makes the lane-wise sine slower than it needs to be on smooth or clustered inputs, which are typical. The goal is to skip the polynomial that no lane needs, while keeping results bit-identical to today for every input, including batches that mix odd and even quadrants.

Today SinLanes reduces x into hi and lo around a multiple k of the quarter period and squares hi into z. It then computes the full sine kernel, with its zv and r chain and the inner correction. After that it computes the full cosine kernel, with the c chain, hz, and the wc compensation against one. Only then does it work out the quadrant from k mod 4. It builds an odd mask and a negate mask, selects between cosine and sine with And/AndNot/Or, and flips the sign with an Xor against -0.0. Both polynomials run unconditionally, so every call pays for roughly two kernels even though each lane keeps only one.

The waste is worst when the lanes agree on parity. Neighbouring values usually land in the same quadrant, or at least in quadrants that share parity, so the odd mask is frequently all-false or all-true. In those cases the blend just passes one of the two values through untouched.

My plan is to wrap each kernel in a lambda that captures z, hi and lo by reference. The quadrant and mask computation stays exactly as it is. Then I branch on the mask: if W::Any(odd) is false I evaluate only sine(), if W::All(odd) is true only cosine(), and otherwise I keep the existing blend, calling both. I prefer lambdas to duplicating the polynomial code in three branches, because the arithmetic stays written once and the mixed path is textually the old expression. Since the function is always_inline, the lambdas should probably inline away. A cheaper alternative would be to fold the parity into the polynomial coefficients, but that would change rounding. A uniform-parity fast path keeps every value bit-identical.

Correctness hinges on the blend being a pure select. When no lane is odd, Or(And(odd, cos), AndNot(odd, sin)) already equals sin exactly, and when all lanes are odd it equals cos, so the shortcut changes no bits. The negate Xor is applied after the selection on all three paths, so the sign handling is untouched. Special inputs such as NaN or infinity still flow through k and the masks as before. If their quadrant comparisons make odd false, they take the sine path, which is what the blend picked anyway.

This relies on the lane wrapper W providing Any and All over a mask vector. I still need to check that every backend the template is instantiated with defines both, with the same mask convention that Equal and Or produce, and add them where missing. For a single-lane scalar wrapper, Any and All coincide and the mixed branch becomes unreachable, which is fine.

Tests should pin down three things. First, batches entirely in even quadrants and entirely in odd quadrants must produce bit-identical results to the previous all-kernels computation. Second, mixed batches must still give the blended values per lane. Third, negative inputs, where the quarterFloor adjustment matters, and quadrants 2 and 3, where the negation applies, need coverage. A sweep comparing against the scalar reference over consecutive values, plus deliberately interleaved lanes spanning quadrant boundaries, would cover all three branches.